The skin-broadcast benchmark reports how long a new-skin broadcast takes against a plain memcpy of every face. That conflates two costs: walking and delivering the message to every control, and the repainting that follows. We want a separate figure for delivery alone, printed with the other results, so we can tell which of the two costs dominates when the broadcast is slow.

Today the benchmark measures BM_BroadcastNewSkin and a BM_MemcpyFaces baseline, and main prints the control count, both times in microseconds, and their ratio. The new-skin broadcast makes each control do its full reaction, so the number mixes the visitor's traversal with the per-control repaint work. Nothing isolates the traversal. To get that, I broadcast a command that every control forwards but none repaints for. AC_STOPFADING through TacBroadcast::ToApplication, with the world's Manager passed as the LPARAM like the existing broadcast, probably fits. I should confirm that no control does real work on it, or the figure would overstate delivery cost.

I register it with microsecond units to match the others. I add one printed line, broadcast_delivery_only_us, read through times.CpuSeconds, and I leave the existing output keys and their order as they are so anything parsing them keeps working. I skip a ratio against memcpy because the raw number is enough for now. I can check the result by eye: delivery-only should come out below the new-skin time.